The print dialog gives no way to find out which tarvel-batch command line would produce the same file it is about to make. Someone who sets up a print interactively and wants to script or repeat it has to rebuild the command by hand. The dialog should offer to copy that command, the way the export dialog is meant to.

Today the print dialog is a fixed-size form, 3765 by 3180 twips, with Print and Cancel sitting in one row at 2385 and the append note below the client area. The tab order runs Print, page setup, Font, the footnote box, then Cancel. I want a "Copy as command" button, and the existing row has no free width, so it gets a row of its own at 3165. It spans 3405 twips starting at 135, which lines up with the outer edges of Print and Cancel. ClientHeight therefore grows to 3705, and the append note, which is placed at ClientHeight, moves down with it. The button comes after Cancel in the tab order, so keyboard users reach it last.

The command must reflect what Print would do now, without saving anything. So I read the output and font labels into a copy of the dialog's PrintOptions and hand that to a command callback in the dialog context. That callback is probably left unset where no command can be built. The test for the dialog's default layout should pin the new dialog size, the button's geometry and the extended focus chain.